The template declarations in this file, notably the band-buffer allocator, are laid out differently from the rest of the code base: template headers sit on their own lines. The wanted outcome is consistent, compact formatting everywhere, so reading and diffing stay uniform and behaviour stays exactly the same.

Today `UnsetAllocator` puts each template head on its own line: the struct, `rebind`, the converting constructor and both `construct` overloads. That stretches a small helper over many lines. The layout is the only problem. The single-argument `construct` still does a default-initialising placement new, so a resized band keeps its new bytes unset, and the variadic overload still forwards its arguments. None of that should change.

I will put short template heads on the same line as the declaration they introduce, and keep one-line bodies only where they fit. The variadic `construct` keeps its body on its own line. I am not reshaping the allocator itself, for example by dropping `rebind`, because that would change semantics in a formatting pass. The same pass touches other files, such as a test helper template and an over-long test line that needs wrapping. No new test is needed. The existing decoder tests passing unchanged is the check that nothing moved.